The UDP responder in the virtual printer handles every network-setup request inside one long `Answer` function: discovery, factory default, reading settings and the staged writes with their final apply. It has grown hard to read and review, and each change risks breaking another request. Other long routines in the project are being broken up the same way. I want it split into small, clearly named pieces, each handling one request. What goes on the wire must not change at all: the same answers, the same silence for frames meant for another MAC, and the same pending-write behaviour.

Today `UdpResponder::Answer` parses the MAC text into six bytes. It answers a discover no matter whose MAC the request carries. For every other command it returns nothing unless bytes 22 to 27 of the request match our MAC. A local lambda, `header`, builds a zeroed buffer of the requested size, copies the request header and puts our MAC at offset 22. Each command's logic is written out inline after that. The write-setting branch alone is a switch on `data[34]` run under `mu_`: it stages a name, the addresses or the mode in `pending_`, and applies them on selector 7.

This is a readability problem, not a behaviour bug. The goal is one function per request, with `Answer` reduced to a dispatcher. The dispatcher keeps the order of checks it has now: discover first, then the MAC match, then the size guards (`size >= 34` for reads, `size >= kSettingSize` for writes).

I'll split by what each piece touches. Building an answer, the discover reply and the read-setting reply only read the request, the MAC, the network settings, the status byte and the model. They become free functions in the anonymous namespace: `AnswerOf`, `DiscoverAnswer` and `ReadSettingAnswer`. `AnswerOf` replaces the lambda, because a lambda that captures `data` and `mac` can't be used from free functions. `DiscoverAnswer` takes the status byte and the model string as parameters, so it stays independent of `core_` and `options_`. Factory default, the staged writes and the apply all touch `mu_`, `pending_` and the pending flags. Those become private members (`FactoryDefault`, `WriteSetting`, `ApplyPending`), declared in the class header with a short comment on the first two. `WriteSetting` returns false for an unknown selector, so `Answer` can stay silent then, exactly as the switch's default does now, and otherwise reply with a header-sized answer.

A few details need care. `ApplyPending` is only called from `WriteSetting`, which already holds `mu_`, so it must not lock again; the mutex is probably not recursive. Factory default resets `net` before taking the lock and clears the flags under it, and I'll keep that order rather than change locking in a refactor. Reading selector 4 still reports `lastUsedIp` under DHCP and `ipAddress` otherwise. Selector 5 still sets mode 8 with flag 4 for DHCP, or 1 and 1 for static. Any other read selector still gets no reply. The name write still stops at the first NUL within 64 bytes and keeps at most 63 characters. Apply still sets `lastUsedIp` from the new static address only when addresses were pending and the resulting mode is static, and it clears all three flags afterwards.

Outside this file, the header changes, to declare the three private members. The other refactors in the CLI and the simulator's `main` follow the same idea but don't depend on this one.

Tests should compare answers byte for byte with what the code gives today. For discover, that means a request carrying a foreign MAC, plus one under DHCP showing the last-used IP. For reads, selectors 4, 5 and another value, plus a read shorter than 34 bytes. For writes, a sequence of name, address and mode writes followed by selector 7, checking that nothing changes before 7 and that everything applies after it. An unknown write selector should get no reply. A non-discover frame for another MAC should be ignored. A factory default should keep the MAC, and a selector 7 right after it should apply nothing.